Every stock bill kind (stock take, purchase, purchase return, sales, sales return, other stock) writes its in/out ledger row by repeating the same long field list. The rows should be built in one place, so the shared fields cannot drift between kinds and only the parts that really differ are spelled out per kind.

Today StockTakeBill::PostLine calls poster().InOutDetail itself. It fills in kind().ledgerText, header.date, CurrentBillNo(), the goods id, quantity, a price of R(sums / quantity, Login().PriceDeci), and the item index. The other bill kinds copy this. What actually varies is the direction, the storage, the cost sum, the amount, and the brief text. Even the price decimals come from three sources: Login() directly, a cached ctx, or a local priceDeci. I'll give StockBill a protected postLineLedger that takes only those varying fields. It reads the goods and quantity from the current line, uses billDate() and m_currentBillNo, and takes the item index recorded in setPosterLine.

I'm keeping it a thin wrapper rather than moving more of PostLine into the base, because the cost computations really do differ. One dependency is that setPosterLine must run before postLineLedger for the same line; I still need to check that every PostLine path does so. I should also confirm that billDate() equals header.date in each bill. Purchase no longer needs its ctx local. A test should compare each kind's ledger rows, including the price rounding, itemIndex, and brief text, against the current output.